For a pure fluid, or one carrying only traces of others, below its triple point and above its solid's sublimation pressure by more than the frost tolerance, the fluid is solid. Yet callers have no way to ask this directly and may still trust a metastable liquid or vapour root from the model. The wanted outcome is a single query that answers whether such a state is solid, consistent with what the frost-point report says.

PhaseRules already has the pieces. fluidOfTraces names the fluid that a pure or trace-only composition reduces to. solidsJudgedByFugacity tells whether that fluid's solids are decided by the sublimation line; it checks for a positive triple-point temperature and a positive sublimation pressure at 0.99 Tt. lookups_.sublimationOf gives the sublimation pressure in Pa at a temperature. Nothing combines these into a yes/no for a given T and P, so each caller would have to repeat the test. I add solidBeyondSublimation(T_, P_bar). It returns true only when there is a fluid, its solids are judged by fugacity, T_ is strictly below triplePointTemperature, and P_bar times 1e5 exceeds the sublimation pressure times (1 + kFrostTolerance). The conversion to Pa and the tolerance should follow what frostPointAt does, so the two cannot disagree; that still needs a check.

solidsJudgedByFugacity is evaluated right after the fluid check, which probably means the sublimation lookup is available before sublimationOf is called. A null fluid short-circuits straight away. Exactly at Tt, or at pressures within the tolerance, the function returns false. Tests should pin down three cases for a pure fluid below Tt: just above the tolerance band (true), inside the band (false), and at or above Tt (false). A true mixture with no fluid of traces should also return false. After that, callers that pick a root still need to consult this function.